The default names of the three computer opponents are "HAL 9000", "Deep Thought" and "Brainiac". These are famous fictional computers, and they sit oddly in a detective card game. We want detective-style defaults instead: "Inspector Rook" for player 2, "Sergeant Wren" for player 3 and "Agent Kestrel" for player 4. The new names should show up everywhere a computer's name appears: the status line, the Options dialog, accusation announcements and result boxes, and the "shows..." and "thinks..." headings. A name a user has already saved should still be read as before.

Today the default computer names come out as "HAL 9000", "Deep Thought" and "Brainiac" when no settings file exists. That is what SettingsTest checks through Game.ComputerNames[1..3]. These defaults then flow into the status line, the Options dialog fields 3070–3072, the accusation sentence, the "ACCUSATION RESULT|<name> is INCORRECT" box and the dialog headings. The only real change is probably to the built-in default strings wherever they are defined. Every other place reads Game.ComputerNames, so the rest should follow without further work.

This test file pins player 2's name in three places. One is the "accuses Card " prefix of the announced sentence. Another is the text in the failure message of the textPixels check. The third is the INCORRECT box text, which appears both in the right-and-wrong accusation test and in the drop-out test. All of these become "Sergeant Wren". Everything else stays as it is: the picture count, the opened dialog IDs, and the rule that a wrong computer leaves the game but still answers. I change only the expected strings and leave the game logic alone.

The same rename has to reach the turn-flow, options, settings and showing tests, since they hard-code the old names too. One thing to keep in mind is that the status line pads the name, so " 2 Inspector Rook     " must still match the format with the longer name. If the name field has a length cap, I need to make sure all three new names fit within it. The names sent through MessageBox-style boxes are plain text, so nothing else should break.